When the screen is too large for the show's screen-sized frames to fit in memory, building the saver fails. The main window's small panel preview and the full-screen "Preview" button both let that failure escape into the Qt event loop, instead of ending the attempt cleanly. The saver-running flag can also be left set for a show that never started. A show that cannot be built should be reported to the user in a message. The panel should simply stay without a preview. The application should keep running.

Today StartPanelPreview first flips FServices.SaverFlag to running and only then constructs a TCaScreenSaverMain straight into FPanelSaver. That constructor composes frames at screen size. If it throws, the exception leaves a Qt slot, the flag still claims a saver is running, and nothing tells the user why the panel is blank. btnPreviewClick has the same shape one level down. It hands settings, picture files and sound to TCaSaverForm, and the form builds the show inside FormActivate, which runs from an event handler during exec(). A try/catch around RunSaver here would not help, because the throw happens deep inside the modal loop.

So the full-screen form has to own the failure. It now takes a background colour, a show factory and the screen, and builds the show through the factory under its own try/catch. On failure it ends the show and reports through OnShowError. From the main window I pass TCaScreenSaverMain::FullScreen(...) as the factory and FServices.Show.Screen for placement. I wire OnShowError to ShowError(this, error) so the message comes from the main window like our other errors.

For the panel I wrap the whole start in Guarded(this, ...). I expect it to catch the exception and show it against this window, though that is worth confirming. Inside the guard I build the saver into a local first. Only once construction succeeds do I set the flag, move the saver into FPanelSaver and call Start. A failed build then leaves FPanelSaver empty and the flag untouched. StopPanelPreview's early return on an empty FPanelSaver already covers later stops. Start itself sits inside the guard too, so a failure there is reported rather than thrown into the loop. If the guard does not restore state, the flag and FPanelSaver could still be left set after a failing Start, so I need to check what it does.

While here, I stop storing SetRunning's return value in FSaverRunningOld at all four call sites, since nothing in this file reads it. The member itself may need removing from the header. The caption button also has to follow the text dialog's interface. It calls EditPictureText and writes back with WritePictureText only when the edit reports success, so a dismissed dialog leaves the stored caption alone. I'm also dropping the stale FormCreate/FormDestroy comments.

Tests should pin down the behaviour, not the mechanism. The saver-form tests cover a throwing factory, both shown and modal, and a show whose timer creation fails. For each they check that the window closes, that exactly that message reaches OnShowError, and that cursor hides and shows balance. In the main-window tests, showThatCannotBeBuiltIsReported should use the failing timer factory. It should check that an error message appears and that the panel ends up without a saver. Because the failure comes from Start, the flag may stay set, so the test should record what actually happens to it and that result needs a look. The message box will probably have to be found and dismissed by its button so the test doesn't hang.